The GUI tests for the character-creation wizard windows each carry their own copies of the same plumbing. There is a hand-built window opener, a local helper that selects a list entry and fires the listbox event, and long runs of field-by-field assertions for what a freshly opened window shows. The Step 8 "raise abilities" test is one example, and the Step 3, Step 6 and new-character tests are others. The duplication makes the tests tedious to read and to keep in step with the windows. I want these tests to use shared fixture helpers and to check each window's opening state against a stored golden capture. That would make a layout change a one-file update.

Right now the FrameStep8 fixture builds its window by hand. It news up a FrameStep8 under MasterFrame with the title and a 470 by 280 size, stores it in VexlFrames[kSlotStep8] and shows it. It also has a ChooseClass method that finds the string in ClassList, sets the selection and dispatches a wxEVT_LISTBOX event with ID_Step8ClassList. The Step 3 test has a near-identical ChooseRace. The new-character test has a static Pick that takes the list, an id and the entry. The Step 6 fixture repeats the same new, register and show sequence. Every copy differs only in the window type, slot, title, size and control id.

The cause is simply that nothing shared exists in the GUI fixture for these two things, so each test grew its own. I want to use an OpenStep template that takes the slot, title and size, and a Pick that takes just the list and the entry text. The fixture can probably get the event id from the list's own window id, so callers do not pass it. Then ChooseClass goes away and the call sites read Pick(step->ClassList(), "Fighter/Thief") and Pick(step->ClassList(), "Fighter"). The window_registry and form_main includes are probably no longer needed here once the fixture owns registration, so I can drop them.

For the opening state, the first scenario currently asserts the first score box reads "12/0", the first BP box is empty, the building-points box reads "10 ", and the class list holds three entries. I could keep those or widen them, but a golden text capture of the window's captions covers all of them and every other label in one comparison. So I replace them with ExpectMatchesGolden("window_raise_abilities.txt", Captions(step)), pulling in support/golden.h. The golden file has to be produced from the current window so it actually pins "12/0", the "10 " formatting and the three class entries. A careless regeneration would silently accept a regression.

The ClosingTheWindowEndsTheCreation test checks that closing resets creation_stage to 0 and clears the slot. That behaviour is the same for every wizard step. It is better pinned once where the shared opener lives than repeated per window, so I drop it here. I should check that a shared close test exists before relying on that, or the coverage is lost.

The remaining flow stays as it was. Entering 5 in the first BP box and applying still works the same way. The window still has to stay registered until a class is picked. Continuing with Fighter/Thief still has to clear kSlotStep8 and open age-and-money plus thief skills. A plain Fighter must open only age-and-money and leave ClassDataItem::pHead named "Fighter". The other test files move to the same helpers together, so the fixture changes must land with them.